The bad-input tests cover malformed season files and missing tables or columns. They do not cover a season database that rejects the new overall ratings when they are written back: a trigger that aborts, rolls back or silently ignores the update, a CHECK or UNIQUE constraint, or a Ratings object that is really a view. They also skip binary data in the team or name column. Each of these should produce a clear, player-specific report. The message for a silently dropped rating should read naturally after the usual "refuses the new overall rating" prefix.

The catalogue of bad inputs is a list of named cases. Each case pairs a function that builds a season in a GameFolder with the messages the report must contain, plus some optional trailing fields. Today every case damages the data or the schema before the tool reads it. None of them lets the read succeed and then makes the write of the overall ratings fail. On the write side, findRefusals updates one row at a time inside a savepoint called tolvane_row. When the update errors, it rolls back to that savepoint. When it succeeds but numRowsAffected is not 1, it records a refusal with a fixed text. So the error path and the silent-drop path both exist, but no test exercises them.

The tests expect refusals in the form "The season database refuses the new overall rating: <reason>". The current silent-drop text, "The database did not store the value; a trigger dropped it.", reads badly after that prefix. I will change it to "a trigger drops it without an error." so it finishes the sentence. That is the only change outside the tests. The expected strings for TriggerDropsTheRating depend on it.

Most of the new cases need only a normal season plus a few SQL statements run once the players are in. Writing a separate lambda for each would repeat the same writeSeason call, so I am adding a small withSql helper that takes a list of statements. The CHECK case cannot use it. SQLite cannot add a table constraint with ALTER TABLE, so Ratings has to be rebuilt. A constrainRatings helper creates a copy with untyped, quoted column names plus the constraint, copies the rows over, drops the old table and renames the copy. That case first sets overall to NULL so the existing rows pass "overall IS NULL OR overall > 1000", and the new rating then fails it. For the UNIQUE case, overall is set to rowid so the existing values are distinct before the index is created. I expect Sam's new rating to collide with one of them. Al Fox goes in the trailing field, which I read as text that must not appear in the report.

Some edge cases need care. RAISE(ABORT) undoes only the statement, so the rollback to the savepoint should work. RAISE(ROLLBACK) ends the whole transaction, so the savepoint is gone and the loop probably breaks. The test should only require Sam's refusal with "not now" and should not depend on what happens to later rows. RAISE(IGNORE) on every row must report both Sam and Al Fox. The view case fails for the whole table rather than per row. It should produce the general "Cannot save the overall ratings in the season database" message with the database placeholder, plus SQLite's "cannot modify Ratings because it is a view".

For the binary cases, the team or name value becomes a QByteArray holding two control bytes. The report has to name the bad column and say it holds binary data, not text. For the other identifying part it uses the readable value, or "(row 2)" in place of the unreadable one. So a binary team shows "Sam Jones" with team "(row 2)", and a binary name shows "(row 2)" with team "Cats".

These tests should pin down the exact reason text for each kind of refusal. They should also check that a refusal tied to one player does not mention unrelated players, and that a whole-table failure is reported once as a save error rather than per player. I still need to check that the SQLite driver text for the CHECK failure, "CHECK constraint failed" with nothing after it, matches what the project's SQLite version produces.